A signed release today only covers the downloaded file. Nothing in what is signed says which program or firmware it belongs to, or which version. So a correctly signed file for one program, or an older build, could be offered as another and still pass. The signature should vouch for the name, the version, the size and the SHA-256 of the file, and each must match what was offered and what arrived. When no public key is configured, downloads currently go ahead quietly. Instead, the user should be warned and must agree first: in the dialog by answering a question, and on the command line by passing --allow-unsigned.

Right now a reply yields a DownloadIntegrity with only `sha256` and `signature`. A DownloadOffer carries the bytes, that integrity, a base64 `publicKey` (empty meaning signatures are not required), an optional `offeredCode` and the `runningCode`. Nothing in the signed material names the release. I want the signature to be over a fixed, canonical text: a header line and then name, version, size and sha256, one per line. I will carry that text in the reply as a base64 "statement" beside the signature. A canonical form with a strict `parseStatement` that returns nothing for anything else is better than signing loose JSON fields, because there is exactly one byte sequence to verify and no field-ordering or whitespace questions.

The offer then needs to know what the statement must say. I will add `name`, and `version` kept as the reply's own text ("101", "1.6"), because firmware versions like 2.7 are not integer codes and a text comparison avoids float formatting surprises. `offeredCode` remains only for programs' newer-than check. Firmware gets a fixed name, `kFirmwareReleaseName`. `refusedFirmware` probably needs the versions to build its offer, so its callers in the command line and in UpgradeDialog have to pass `*versions` too. A mismatch in name, version, size or hash must each refuse.

For the unsigned case, one `unsignedWarning(server)` text is shared by both places. The check-update and firmware commands refuse with exit 2 unless a key or --allow-unsigned is given, and they check this before fetching. The dialog asks through a consent callback before the firmware download starts. Tests should pin down four things. A statement for another program's name is refused. So is one with the wrong version. Firmware signed with its reply's vercode is accepted. The dialog asks exactly once, names the server, and stops when refused. The recorder test needs its reply signed for its own apk name.